The copy-and-diff CLI test says refusals write nothing, but it cannot prove it. A successful copy into the demo module happens between taking the snapshot and checking it, so the test only compares file sizes. It also repeats refusal cases, such as the existing-name and ROM-target messages, that lower-level tests probably already pin. The test should show that a refused copy and a read-only target leave the module byte-for-byte unchanged, and it should stay lean.

Today the test snapshots the demo module, then runs several refusals. In the middle it also runs one successful copy, P2000 from the ROM image into demo as P3998. That copy really changes demo, so the closing check can only compare ReadBytes(demo).size() with the snapshot. A bug that writes part of a refused entry without growing the file would pass. I want the final check to compare the full bytes, so nothing in this stretch may succeed. I take the snapshot after building the ROM with builtin and drop the successful copy. The read-only case has to open the target before anything else can refuse, so it reuses the copy I drop: P2000 with --as P3998, which is a valid request. Only the chmod to 0444 makes it fail with "Cannot open …". It stays guarded by geteuid() != 0, because root can write the file anyway.

I keep the "Incorrect pattern name: P2000" refusal and now also check its status of 1. I keep the usage error with status 2. I drop the "already exists" and "not to a ROM image" checks here. They belong to the copy procedure's own tests, which I still need to confirm cover them, and the comment should say the refusals are told as the new-entry procedures tell them. The test should pin exact byte equality once, after all the refusals.